Each document window (purchase, demand, issue, quote, order) builds its master and detail queries with its own identical local helper. The construction rules live in many copies that can drift apart. One shared way of making these window queries is wanted, so the rules live in one place.

Right now the Tpur constructor defines a local lambda, query. It creates a DataSet owned by the window on cache->conn, sets the object name, wraps the SQL in QLatin1String and sets LockType::BatchOptimistic. That lambda appears word for word in Tned, Tpre, Tqto and Tord. I want one protected member on TentryForm that does the same four steps. It takes the SQL as a QString, so callers can also pass built strings and not only literals. A free function would need the owner and the connection passed in. A member reaches this and cache->conn directly, and every document form probably inherits it through TdocForm, though the chain is worth confirming.

With the helper in place, each constructor just calls NewQuery with its name and SQL. The literals convert to QString implicitly. The caption and the DS and DS1 bindings stay as they are. Tord's bom_01 and pds_01 queries go through the same path. A test should check that each dataset keeps its object name and SQL, uses BatchOptimistic locking, has the form as its parent and runs on the shared connection, so saves still batch as before.